A page look's line spacing, paragraph spacing and first-line indent have no effect on the editor page today, even though the look stores them. When a look is applied, these should show up in how the page is drawn. The document text, its block formats, undo history and modified state must stay untouched, so the chapter saves exactly as written.

Right now applyPageLook sets palettes on the client, tab and text widgets and then calls applyColumn. Nothing reads look->lineSpacing, look->paragraphSpacing or look->indentChars, so a custom look with double spacing looks the same as no look. I could set QTextBlockFormat on every block. But that writes into the document: it creates undo steps, marks the document modified, and puts formatting where the plain text should be. Instead, when m_text1's documentLayout is a PageLayout, I call its setSpacing with the look's three values and m_text1's font, so the font metrics turn line and indent units into pixels. With no look I reset it to 1.0, 0, 0. The qobject_cast guard means nothing happens if a different layout is installed.

A test should choose the custom look with line spacing 2.0, paragraph spacing 1.0 and indent 2. It should check three things: through cursorRect positions, that the gap between paragraphs grows to roughly twice the line gap plus a line and that the first line shifts right by about two advances of a CJK character, and that the text still reads 第一行\r\n第二行. It should also confirm the first block's format is default, undo is unavailable and the document is unmodified. The round-trip test probably needs a nonzero indentChars so the indent value actually gets exercised.